When a golfer deletion fails because the database refuses it, the error box reads just "Error: " with no number. Other database failures show SQLite's result code. This report should do the same, so every error message is numbered alike and can be traced back to its cause.

The test makes a golfer's deletion fail partway through. It expects the report boxes at indices 2 and 5 to be critical boxes with the program title and a prefix, and their text today is "Error: ". A trigger refusal therefore reaches the report with no number, even though SQLite has an extended code for it, SQLITE_CONSTRAINT_TRIGGER (1811). Elsewhere the convention is a real code ("Error 5: ...") or no number at all rather than a made-up 0. So the fix is to carry SQLite's native code through to the report, not to invent one in the delete path.

With that, the expected text becomes "Error 1811: ". The icon, title and prefix expectations stay as they are, and so does the check that nothing of that golfer is removed. It also probably needs a look whether extended result codes are enabled on the connection, so 1811 arrives rather than the primary 19. A comment in the test should name the constant, so the bare number is not a mystery.